The window has no way to save an invoice as a ZUGFeRD/Factur-X hybrid PDF, a PDF with the CII invoice embedded. Today only the command line can write one. Users want this in the "XML Datei" menu, next to "Speichern", with the same mandatory check, the same profile choice and the same archiving as an ordinary save.

Today buildMenu in MainWindow puts Neu, Laden, Speichern, Validieren and Archiv in the file menu. The only PDF entry is "Als PDF speichern" under "Ansicht", which writes the pages without an embedded invoice. The command-line writeHybridFile does the work inline: it picks the profile, forces XRechnung 3.0 for the XRECHNUNG profile, runs the check, builds the CII tree and writes the PDF. I am moving those steps into shared helpers (proposedProfile, prepareHybrid, hybridUnwritten, writeHybridInvoice) so the window and the CLI behave alike. The saver also gets an overload of save that takes a writer, so the hybrid file's bytes are archived the same way a saved XML file's bytes are.

In this file I only add the "Als &ZUGFeRD-PDF speichern …" action, directly after Speichern and with no shortcut, give it the object name actionHybridPdf, and connect it to a new hybridPdfCommand declared in the header. That command probably lives in hybrid_command.cpp. The menu-text test has to list the new entry in exactly that position, with an empty shortcut.